The dump command always writes a table's records in physical order. Users who keep index tags want to dump the rows in the order of a named tag, so the CSV output comes out sorted the way the index defines. They want this as an optional argument without breaking the plain one-file form.

Today runDump takes exactly one argument, the table file. It writes a header row, then walks a dbf::Cursor from the first record with next() and writes each record as a CSV row. There is no way to choose an order. The cursor can probably already be set to a tag with setTag, so the dump only has to accept a tag name and pass it on. I'll accept exactly three arguments in the form file, "--tag", NAME. Any other count besides one keeps throwing UsageError, and the message now mentions the option. I'll call setTag only when a tag was given, so the plain path stays as it is.

Walking through a tag uses the BTree code. That code now has a visit budget on lastEntry, so damaged trees fail with CorruptFile instead of running for a long time. An unknown tag name probably throws from setTag, and that needs a look. Tests should cover a tagged dump coming out in key order, an untagged dump keeping its current output, and two-argument or misspelled-flag calls being rejected as usage errors.